When the app quits, its final save can miss filesystem changes that the live updater has seen but is still holding back. A change that comes in soon after a folder was refreshed waits out that folder's interval, or sits behind a running batch. Quitting at that moment saves a scan without it. At the next launch the stored tree is stale, and the change may never be picked up, because the watch no longer reports it. The quit should first bring every pending change into the tree and then save, all within the quit's time bound.

Today `saveBeforeQuit` settles the reports, calls `persistNow()` on every updater, collects the ids of the running save tasks, and waits for them under a scheduled timeout of `bound`. The `Wait` struct holds the count of pending saves, the `then` callback and the timeout. The gap is that `persistNow` only saves what the tree already holds. Paths still queued in the updater because of a refresh throttle or a running batch are never applied. So the snapshot written at quit lags behind what the watcher has already delivered.

The updater now offers `refreshPendingNow(then)`. It refreshes every pending folder whatever its throttle, waits for a running batch first, and calls `then` at once when nothing is pending. My plan is to call it on every live updater and count the callbacks. When the last one arrives, the old save logic runs. The counter starts at the number of updaters plus one, and I fire the callback once myself at the end. That way the save also runs when there are no updaters, and it cannot start before every refresh has been issued. The save step itself becomes a lambda. It captures a `QPointer` to the model, because the model may go away while the refreshes run. It also returns early if `wait->then` has already been taken, meaning the timeout fired, so the app does not save after the quit has moved on.

The timeout has to be armed before any refresh starts, so that `bound` covers both the refreshes and the saves. `Wait::left` is therefore filled in later, and it defaults to 0. The empty-pending case now lives inside the lambda and cancels the timeout before calling `then(true)`. The header says `then` is dropped when the model or source goes. If every refresh callback is dropped, the save never runs and the timeout reports `false`, which is acceptable. A test should check two things. First, a change held back by its interval at quit time is in the saved scan. Second, when the refresh does not finish within `bound`, the quit still completes with `false`.